The save-as-PDF fallback for printing without a printer asks for its path through the printers abstraction, which wraps QFileDialog itself. Every other save dialog goes through the platform's file dialogs. The PDF path should be asked the same way, so tests can script it like any other save.

Today RunPrintCommand calls platform.printers->AskPdfPath(parent). In DesktopPrinterSet that opens QFileDialog::getSaveFileName in the Documents folder with the PDF title, default name and filter. It also appends ".pdf" when the chosen name has no suffix. That puts a second dialog path into the Printers interface, and the test double has to fake it with pdfAnswer and a dialogs counter. I'll drop AskPdfPath from Printers and call platform.files->SaveFile with str::kPdfDialogTitle, kPdfDefaultName and kPdfFilter instead. Whether SaveFile still starts in the Documents folder needs a look. The ".pdf" fix-up moves into the command itself, using QFileInfo, so that it still applies whatever the dialog returns.

The QDir, QFileDialog, QFileInfo and QStandardPaths includes and the QWidget forward declaration become unused and can go. RecordingPrinters loses pdfAnswer and dialogs, and the tests switch to ScriptedFileDialogs' savePaths and saveAsked. One test should script "pages" with no suffix and expect pages.pdf to be written. Another should cover the cancel case: an empty or exhausted script means no PDF is written and the command returns false.